A key wait during a stage sometimes ends, or refuses to end, on the wrong press. Two held messages in a row can close together. In a replay, the recording's buttons count instead of the viewer's keys. The wait should end only on a fresh physical press of the confirm button.

Right now RunStageWait seeds previousButtons from players[0].m_wButton, which is the stage's record of what the hero got. That record goes wrong in two ways. When the stage keeps a button from the hero, such as the press that closed the previous held message and is still down, the record says 0. The wait then takes the still-held button as a new press and ends at once. In a replay the record holds the recording's buttons rather than anything the viewer pressed, so it can wrongly demand a release. What I need is the physical state from the last device read. The cleanest way is to have cInputSystem::ReadFrame store player 1's buttons after reading, whichever record it filled, and expose that through a getter. Reconstructing it from the stage's state would not give the same answer.

The tests have to change as well. The existing abort case should hold Z through a real ReadFrame instead of poking m_wButton. New cases should cover four situations. A key held and kept from the hero must be released and pressed again. A key held and also in the hero's record behaves the same. A replay-only button must not block the first press. A key that is up at the start ends the wait on the first press. A further test should run two held messages back to back.